On a terminal running a single-byte locale such as ISO 8859-1 or plain ASCII, a window title can hold a raw byte from 0x80 to 0x9F, and that byte gets through to the terminal unescaped. In that locale the terminal takes these bytes as C1 controls, so a byte such as 0x9B acts as CSI and can drive the terminal. Today the code only knows two cases: UTF-8, or a single-byte code page where those bytes are letters. The window listing and the error messages that quote titles should show such bytes escaped whenever the terminal's charset treats them as controls. They should still leave them alone in Windows code pages like 1252, where they are letters.

Right now ControlLength, ShownAsItIs, VisibleTitle and QuotedTitle take a single utf8 flag. When it is true, the sequence 0xC2 followed by 0x80–0x9F counts as a control. When it is false, the bytes 0x80–0x9F are passed through as letters. Callers set the flag from GetACP() == CP_UTF8. That setting describes how titles are encoded, not how the terminal reads bytes. One boolean cannot express a third case: a single-byte charset in which 0x80–0x9F are controls on their own. So the flag becomes a three-way Charset: Utf8, Letters for Windows code pages, and C1Controls for ISO 8859 and US-ASCII. A small CharsetOf(codePage) derives it from the console output code page. It maps 65001 to Utf8, 20127 and 28591–28605 to C1Controls, and everything else to Letters.

In ControlLength, C1Controls escapes any single byte from 0x80 to 0x9F, whatever byte precedes it. So "\xc2\x9b" under 28591 should come out as "\xc2\\x9b": the 0xC2 stays a letter, and only the 0x9B is escaped. ShownAsItIs has a fast-path prefilter that currently lets only 0xC2 through among high bytes. It must widen to any byte ≥ 0x80, or it will claim a title is shown as it is while VisibleTitle escapes it. The defaults stay Utf8, so callers that pass no charset keep their behaviour.

Every caller that passes GetACP() == CP_UTF8 needs to switch to CharsetOf(GetConsoleOutputCP()). That covers the catalogue listing, TitleOf, TargetCorner and the message about the window that stayed above. WindowTitle currently passes nothing and should pass the charset as well. The shim probably needs a GetConsoleOutputCP that reports the locale: CP_UTF8 for UTF-8, and otherwise 28591 standing for any single-byte charset. Its exact behaviour still needs a look.

The tests should cover three things. Letters keeps "\xc2\x80 \x80" unchanged. C1Controls escapes a lone 0x9B after 0xC2 but keeps 0xE9 and 0xA0. CharsetOf maps 1252 and 65001 correctly. The test that checks ShownAsItIs against VisibleTitle should loop over all three charsets, so the widened prefilter cannot drift from the escaping.